Installing a manual clock in tests makes the C-style clock() jump. Its value after the switch has nothing to do with the time that has already passed. Switching clocks should leave the elapsed process time continuous, and only the explicit "make now the process start" call should reset it to zero. Tests that swap clocks need clock() to stay meaningful and monotonic across the swap.

Right now SetClock only stores the new clock pointer, falling back to gRealClock for null. Whatever clock() uses as the process start was probably taken from the clock that was in force earlier. After a switch, it is compared against a different time base. A manual clock that starts at 0 sits far below a real-clock start, so the difference is meaningless and can wrap. My fix keeps the process origin in the time base of the current clock. SetClock first reads the elapsed time under the old clock, installs the new one, then sets the origin to the new clock's now minus that elapsed time. The origin has to be a signed int64_t, because after switching to a manual clock at 0 it lies before that clock's zero. Any negative elapsed result is clamped to 0.

I could instead reset the origin on every SetClock. I won't, because that would silently do what the explicit reset call is for. Measuring only against the real clock would ignore the manual clock entirely. The origin is a function-local static, and a namespace-scope initializer touches it during static initialisation so that "process start" really is the start. clock() probably needs to go through the new elapsed-time path, and the reset function should store the current clock's now; both still need a look. A test should install a manual clock at 0 after some real time has passed and check that clock() does not jump. It should then advance the manual clock and see clock() rise by exactly that amount, check that reset gives 0, and confirm that restoring the real clock with nullptr keeps continuity.